The movement-document test that covers the sub-pixel side table only moves its frames by whole pixels, using a blocky texture, and accepts offsets within about a third of a pixel. It cannot tell whether fractional offsets are really estimated and preserved. It should use genuinely fractional motion and check the recovered offsets tightly.

Right now each of the four frames samples texture((x + 3k)/3, (y − k)/3). With integer division the content is made of 3×3 blocks and moves by whole pixels, so frame 3 should land at (9, −3). The checks on frameOffset allow 0.35 either way. A test that claims to exercise the sub-pixel side table then passes even if the fractions are lost or never computed, because whole-pixel answers are all it asks for. Blocky content with hard edges is also a poor input for fractional estimation, since its correlation peak is flat or stepped.

I'll draw each frame from a smooth analytic picture built from sines and cosines of u = x − 1.5k and v = y + 0.5k. That gives a real shift of (1.5, −0.5) pixels per frame. Keeping the same sign convention as before, frame 3 should report (−4.5, 1.5), and I can tighten the tolerance to 0.1. The amplitudes, 128 ± 60 ± 30, stay inside the uint8_t range, so nothing wraps. The file probably needs <cmath> for std::sin and std::cos, which is worth checking. The save and reload checks that follow then carry meaningful fractions.